The record-editing screens each carry their own copy of the same two Korean refusals. One is for a change or delete that another PC got to first. The other is "등록된 자료가 없어서 자료를 수정 할 수 없습니다." The copies drift in name and wording, and the ledger, account, vehicle-inspection, parts and generic register screens each handle the row-gone case on delete in their own way. Each message should be worded once and used everywhere. A delete that loses to another PC should be reported and refreshed the same way on every screen.

In the ledger form today, `TFmLedger::RowGoneText(what)` builds the "다른 사용자에 의해 지금 자료가 삭제 되었거나 수정 되어 있어서 %1할 수 없습니다." text. `rowGone` shows that text and then reruns `openList()` and `showBalance(PartyName())` under `runReported`. The save path already throws `qz::ui::RowGone` with that text when the change finds the row moved or deleted. `BtnDelClick` works differently. It sets a `gone` flag inside `run` and makes `afterCommit` return early when it is set. Once the guarded action has finished, it calls `rowGone("삭제")` itself. So the transaction commits even though nothing was deleted, and the message and refresh come from outside the guard. The "no rows to change" text is a literal again in `btnASaveClick`.

Other screens keep their own copies of the same strings. `TFmID` has a `RowGoneText` that actually returns the no-row wording, `TFmPumMok` has `NothingToChangeText` and a local `deleteGoneText`, and the register row actions and the inspection panel inline both strings. I'll put them in one shared place under rowedit: one text for "no row to change", and one taking the verb ("수정" or "삭제") for "taken by another PC". Every screen includes that header, and the ledger's private `RowGoneText` and `rowGone` go away.

For the delete, the cleanest fit is the path the save already uses. `DeleteLedgerEntry` returning false becomes `throw qz::ui::RowGone(RowTakenText("삭제"))` inside `run`. The transaction then doesn't commit, the `gone` flag and the early return in `afterCommit` disappear, and the message comes from the guard's RowGone handling. I could keep a flag and a post-run call, but then two forms of the same case would live side by side. The account screen's pre-save check and the inspection panel's zero-row delete switch to throwing RowGone in the same way. The inspection panel keeps its own refusal and rollback for the more-than-one-row case.

The edge I need to check is the refresh. The old `rowGone` reread both the list and the balance for `PartyName()`. After this, whatever `Guarded` does on RowGone decides what gets reread. I need to confirm that its handling reloads this form's list and, ideally, the balance too. If it only shows the text, the ledger would show stale rows after a lost delete. On the account screen, the old `rowGone` reloaded the list around `m_loadedId`. The new path leans on the list's table watch, as the comment after the save already says, and that also deserves a look. The save path in the ledger already clears `m_loadedKey` and `m_loadedVersion` before throwing, and that stays as it is.

A test should delete a ledger entry whose row version has changed underneath it. It should check that nothing is committed, that the "삭제할 수 없습니다" wording appears once, and that the list is reread. The same goes for a change on a vanished row with the "수정" wording. A plain check should also confirm that the shared texts match the former literals exactly, so the wording users see doesn't change.